The file-dialog test helper records a dialog's title, file mode and starting folder, but not what the name field suggests. Tests therefore can't check that a save dialog proposes a sensible default file name. Message-box tests also repeat the same answer handling in each case instead of running through a table.

Today FileDialogSeen holds three things: the title, the file mode and the folder the dialog opened in. answerFileDialog fills it from the live dialog before typing in or rejecting. The dialog's suggested name is never captured, so a test can't assert that "Save As" offers, for example, the current document's path. I'm adding an `offered` string and setting it from the first entry of selectedFiles(). That value is a full path, which is more useful than the raw field text. The catch is that selectedFiles() probably returns the directory when the field is empty, which would look like a real offer. So I only take it when the name field's text is non-empty, and store an empty string otherwise.

I also want a small BoxAnswer struct: a description, a callable that answers a QMessageBox, and whether that answer counts as yes. Tests can then loop over buttons, Escape, closing the box and similar cases. Tests should pin down an empty `offered` for a blank field, and the full path when a name is prefilled.